The dump tool, the checker and the wire layer each keep their own limit for how deep nested packets may be walked. The values can drift apart, so one tool could show bytes where another still descends. There should be one shared nesting limit that every walker honours.

Today the dump code defines kMaxDumpDepth as 64 in its header, and NestedPacket stops descending once depth reaches it. The checker uses its own kMaxCheckDepth in Enter. The wire header defines language::wire::kMaxNestingDepth, also 64. A menu test refers to kMaxMenuDepth unqualified. These limits all mean the same thing, but nothing ties them together. I am moving the nesting limit into a shared language/limits.h as language::kMaxNestingDepth. The menu limit probably belongs there too, since the menu test will spell it language::kMaxMenuDepth. Then I delete the local copies and include the new header wherever a limit is used. The checker's flag message needs to print the shared value as well.

In this dump test, DeepNestingIsCutToBytes has to build language::kMaxNestingDepth + 10 levels. It should still check that the JSON walk stops at exactly that depth and that the first packet beyond it is reported with type "bytes". Anything that still uses the wire-namespaced name, such as the wire test's using-declaration, must switch to the new name, and other users of the old names still need a look.